A database error whose server text contains a lone carriage return in the middle still doesn't come out on one line. Every kind of line break (CRLF, LF or a bare CR) should read as one space, so error messages stay single-line and readable.

`DbErrorFrom` is meant to give the server's words on one line, falling back to the driver text, with the number taken from the front of the native code (so "101;210" gives "101"). The existing test only exercises "\r\n", a bare "\n", and a "\r" at the very end. A carriage return standing alone between two words is never tested. If the flattening treats "\n" as the break and only trims stray "\r" at the edges, an inner "\r" probably survives into the description. That would garble the text wherever it is printed or logged. I still need to check how `DbErrorFrom` handles it today and fix it so that "\r\n", "\r" and "\n" each count as one break.

I don't want to simplify all whitespace. The double space after "FATAL:" is the server's own text and the test expects it kept. A trailing break must still vanish rather than leave a trailing space. The test should extend the existing case with "such\rbad" and expect "no such bad user". The bare-driver case, which must still give "0|Unable to connect", stays as it is.